The benchmark's ledger fixture can only build a book in the program's current schema. There is no way to measure what happens when the program opens a book left by an earlier release, for example how long the upgrade on first open takes against a realistically sized book. I want the fixture to also build a working-size book in the oldest kept published schema, filled directly and not through the program's layer. The cached copy must not be confused with a current-schema book of the same volumes, and the existing current-schema path must keep behaving exactly as before.

Right now the Grand_livre constructor always calls store::Creer_modele on base(), then opens through Ouvrir and closes with store::Fermer_base, so the tables, indexes and running balances that the first open adds become part of the model. It then writes chapters, articles and agents through the program's layer inside a transaction, and after that the raw rows through Ouvrir_brut. The result is cached under a key from Cle_du_livre, which hashes Version_generateur, the volume counts and the model. Nothing in that path can produce a book shaped like an earlier release. The first open goes through the program, and the program would bring the book up to date, which defeats the purpose.

Volumes gets a schema name. An empty name means the current schema, so the existing behaviour stays as it is. When a name is given, I look it up among store::Schemas_publies() and build the empty book with store::Creer_livre_de. That needs store/format.h included. An unknown name should throw invalid_argument with the name in the message, not fail quietly.

The reference rows are the hard part. The current path writes chapters, articles and agents through the program because their text keys are ordered by its own collation. For an old book I can't open through the program, so I write them raw in a new helper. It has to produce the same rows in the same order: chapter codes 100+c, article codes 1000 + (c-1)*articles_par_chapitre + a, each article pointing at the last inserted chapter rowid, and AGENTS named AGENTn with N_CCP 1000000+i+1 and clef '12'. The helper prepares the two statements and throws with sqlite3_errmsg if prepare or step fails, resetting after each step. Agents go through the existing Remplir helper. The whole helper runs between BEGIN and COMMIT on a raw connection. I'll probably also need to confirm that the column names (libelle, a_Libelle, Rubrique, Num_Chapitre) exist in the oldest published schema. After this branch, Lire_articles and the raw fill of the remaining tables run the same way for both kinds of book. Whether every table the raw fill touches exists in the old schema still needs a check.

The schema name must go into the cache key. Otherwise an old-schema book and a current one with identical volumes would share a cached file. I prepend v.schema to the key text right after Version_generateur. For the current schema the name is empty, so current keys don't change and existing cached books stay valid.

For access, I pull the working volumes out of Livre_de_travail into a Volumes_de_travail function, so both books share them. The new Livre_de_travail_ancien is a function-local static built from those volumes with the schema set to the first entry of Schemas_publies(). I'd rather not route it through Livre_ouvert, because the old book must never be opened by the program before a benchmark copies it. This relies on front() being the oldest kept schema, which I should verify.

A test should pin down a few things. Building the old book leaves its on-disk schema matching the published one, meaning no upgrade happened during construction. The reference rows match, in count and codes, those of a current-schema book built with the same volumes. The two books get different cache keys. And asking for an unknown schema name throws.